The fourth task is overdetermined on purpose: its drawn data do not keep a relation the statement gives. So the check reports its equations and expressions as errors, and it cannot join the list of built-in problems that must pass. A problem author needs a way to say in the file, in both languages, which condition of the problem the data do not keep. Then the check should say so and treat the resulting failures as notes, not errors. Without that statement, the same failures must stay errors, so real mistakes are still caught.

Today the check has no middle ground. When a step's equations leave a residual beyond kRelativeTolerance, it reports EquationNotSatisfied. When a step's expression disagrees with the equilibrium solution, it reports ExpressionMismatch. Both are always Severity::Error. The Task4IsOverdetermined test works around this: it reads task4.toml cleanly and then checks that the failures are of those two kinds. That is also why task4.toml is missing from BuiltInProblemsPassTheCheck, next to the other files with their step counts.

I want the author to declare the known gap per step, as a translated text in the step table next to question and unknown. The reader has to accept the new key in its onlyKeys list and read it with translated. Then the checker can decide severity per step: note if the step names a condition, error otherwise. I prefer this to a file-wide switch or a looser tolerance. A per-step declaration keeps every other step strict, and it carries a human reason that the report can show. The condition itself is reported as its own note, KnownCondition, at the place of the step's known text. Its text goes in two new fields on ProblemDiagnostic, givenRu and givenEn, so the report can pick the report's language. It falls back to Russian when the English text is empty. Both message formatters need that extra argument, and the count of message kinds grows with the new enum value.

An edge case is a step with neither text filled. I treat that as no condition, so errors stay errors. The test must then show two things. With the condition named, every diagnostic from checkProblemFile on task4.toml is a note, and KnownCondition appears among them. With the condition removed, EquationNotSatisfied comes back as an error. To get the second case without a second fixture, I read task4.toml as text, drop every line that starts with "known.", and run checkProblemText on the rest. That assumes task4.toml writes the condition as dotted keys at line start, which it probably needs to be edited to do. The test needs fstream, iterator and sstream for this.

Finally, task4.toml joins the built-in list with its 5 steps. That confirms the file now passes alongside the others, with its failures explained rather than hidden.